Window commands, such as opening the Pipe Run window from a field's context menu or with Ctrl+R, exist only inside the Win32 view, each with a wide-string label that has the '&' already written in. The Qt build cannot offer them without wiring each one by hand. A window should declare its commands once, so that every toolkit shows them the same way and tests can find and run them by name.

Right now the Win32 WindowView owns a vector of WindowCommand holding a wstring text with '&' embedded, a wchar_t key and a run function. It appends these to every field's context menu, matches a Ctrl key to them, and copies run before calling it because the window it opens may outlive the call. The Qt side has nothing like this, so main wires up PipeRunOpener itself. The cause is that the command list lives in one binding and not in the model. I'll move WindowCommand into the window model. It gets a std::string name for tests and scripts, plain text without markup, an accessKey letter and a ctrlKey. The model keeps the list behind addCommand and commands(). runCommand(index) does nothing when the index is out of range or the window has ended, and it keeps the copy-before-call.

Each binding then renders from the model. Win32 inserts '&' before the first letter that matches accessKey without regard to case, adds "\tCtrl+X", and calls m_model.runCommand. Qt builds a QAction for each command, with its object name, a window-context shortcut and the shortcut text. Keeping the access key as a separate letter, and not as '&' in the text, keeps toolkit markup out of the model. Tests should check that a command added to the model runs through runCommand, that an out-of-range index or an ended window does nothing, and that the menu text marks the right letter even when the case differs.